The band-kind enumeration has separate values for data header and data footer bands, which generation probably never needs to tell apart from plain bands. Drop those kinds so the enumeration names only what generation acts on, while both bands print exactly as before.

Today TVyrDataHeadBand's constructor sets FKind to bkDataHead. TVyrDataFootBand derives from it and has its own constructor that sets bkDataFoot. I want TKind to list only the kinds generation treats differently: bkPlain, bkSub, bkOverlay and bkSubData. So I will remove the last two values and make the header constructor empty. The footer can then inherit its base constructor with a using-declaration, since its own constructor has nothing left to do. Both bands then keep whatever kind the TVyrBand constructor assigns, which is probably bkPlain; I still need to check that. I also considered keeping the values and just not setting them, but unused enumerators would keep the comment misleading.

Any code that compares against bkDataHead or bkDataFoot will stop compiling, so the compiler will find those uses. Each one needs a look: it should identify these bands by class, for example through dynamic_cast to TVyrDataHeadBand. If kinds are ever stored as numbers, removing the two trailing values leaves the other ordinals unchanged. A test should check that header and footer bands report the base kind and still print before and after their sub data band's data loop.